The puzzle editor's Edit menu can add, delete and clear puzzles. It cannot copy the puzzle being shown or change its place in the database. Users who want a variant, or who want to reorder a collection, have to re-enter puzzles by hand. Wanted: Edit commands that duplicate the shown puzzle and move it one place earlier or later. Each should be a single undoable step, and the board should keep showing the same puzzle.

Right now the database command class has changeTitle, addPuzzle, deletePuzzle and clearPuzzle. addPuzzle shows the "Too Many Puzzles" message box inline when the document refuses to add. Duplicating hits the same limit, so I will move that message into a private tooManyPuzzles helper and call it from both commands. That keeps the wording in one place.

For duplicatePuzzle, the copy has to include unsaved edits. So I take the document's storedPuzzle of the shown puzzle and insert it at the shown number plus one, and the copy then becomes the shown puzzle. movePuzzle takes a step of -1 or +1. It builds an order from orderMovingBy and hands it to the document's reorderPuzzles, and the board follows the moved puzzle. Moving the first puzzle earlier, or the last later, probably gives the present order, which reorderPuzzles treats as no step. The main window needs three menu hookups. Tests should check that a duplicate at the limit shows the message, that moves at either end add nothing to the history, and that undo brings back the old order and the old shown puzzle.